At a year boundary, one archiving chunk confirms an earlier chunk in the previous year's file, may make the new year's file, and then moves a full chunk of rows, all in one go. That makes these chunks clearly slower than the rest and holds the live writer longer. Every chunk, including those at a year boundary, should stay about as short as a normal one.

Today `chunk()` handles a committed chunk in another year's file inline: it opens that file, confirms `plan.committed.seq` there, closes it and falls through. It then goes on to open the pick year's file and move rows in the same call. When that year's file does not exist yet, the opening probably makes it from the template as well. So at a boundary the writer waits for commits in two files, and perhaps for a file to be made, on top of a full chunk.

I want each of those extra steps to be a chunk of its own that moves nothing and returns `r.next = cursor` with `ok` set. The next call then picks the same rows. For a missing year file I check `QFileInfo` on `BillArchives::filePath` and open the file with creation from `plan.templateBill`, then close it. An open failure returns with `ok` false and the error set.

I still need to check two things. First, that the caller does not treat a chunk that moves nothing as the end of the run. Second, that the next plan no longer names the confirmed chunk. If it still did, the same confirm step would repeat forever, including after a confirm error, which is cleared.

A test should cross a year boundary and check three things: the confirm and make chunks move no rows, the rows after them still move, and the largest chunk time stays near the typical one.